When the engine rejects one row of a bail-out case, the bail-out computation throws an error that goes unhandled, and the user sees it as a program fault. It should instead be shown as a plain limit of the dive, stated in the engine's own words. The computation should then stop cleanly.

Today, Bailoutproc calls ComputeBailoutCase for each case and checks only its boolean result, where false means the user cancelled. When the engine decides a row is impossible, it throws a RuntimeError. Nothing in this loop catches it, so it escapes the dialog and probably ends up in whatever generic error handling sits above. That handling presents it as a fault of the program. The refusal is really a property of the dive the user asked for, so it should read the way the table generator reports its own refusals.

I will wrap the call in a try block and catch RuntimeError. On a catch, I show e.description() in a critical message box with only an OK button, titled with lang string 3002, and then return. That way no further table is built and CaseTableReady is not called. Cancellation keeps its existing early return. A test should make the engine refuse a row. It should then check that one message box appears carrying the engine's text, and that no table callback fires afterwards.